The creature and hazard code uses its own small position type (`Pos`) and its own step and bounds helpers, alongside the project's shared square type for the same board positions. I want one square type and one set of helpers used throughout, with no change in game behaviour.

Today the chase, wander, dart, laser and producer code passes board positions as `Pos`. It moves them with `Moved(at, dir)` or `Moved(at, dir, 2)`, and checks them with an `InPlayfield(Pos)` defined in the helpers file as col in 1..kRoomCols and row in 1..kRoomRows. Functions such as `NearestTarget`, `ChaseStep`, `WallCrossing` and `Wander` are declared in the header with `Pos` too. The same idea probably already exists as a shared type with a step helper. Keeping both means two names for one concept and duplicated bounds logic. A type alias would be quicker, but it leaves two names in circulation, so I am changing every signature and local to `Square` and every `Moved` call to `Step`.

I am deleting the local `InPlayfield`. I still need to check that the shared version has the same inclusive 1-based bounds and takes `Square`. `ChaseStep` relies on `next == best`, so `Square` must provide equality. `Step` must accept the optional distance that the dart trailing check passes. Tests should confirm that results are unchanged: `ChaseStep` still returns `from` when it is stuck inside a wall, and `WallCrossing` still ends past a run of walls.